The knob-gesture test picks which slider to drag by comparing each case's parameter name against hard-coded strings in a nested conditional. This ties the knob choice to spelling and breaks quietly when a case is added or a parameter is renamed. Each test case should say directly which knob it drives, so the table alone decides what gets exercised.

Right now the loop in ADragOfTheLargeKnobAndADoubleClickResetAreWholeGestures builds a juce::String from c.parameter twice. It picks knob() for "amp gain", panel().inputKnob for "input gain", and panel().outputKnob for anything else. Any new case therefore falls through to the output knob without complaint, so the test could pass while driving the wrong control. The mapping also lives apart from the case table, and a reader has to check both to see what is covered.

I plan to add a pointer-to-member field of type CustomRotarySlider CentralComponents::* to KnobGestureCase. Each entry will name &CentralComponents::mainKnob, inputKnob or outputKnob, and the loop body becomes panel().*c.knob. A lambda or index could do the same job, but a member pointer keeps the table plain aggregate data and is checked at compile time. The one assumption is that knob() returns panel().mainKnob, and I still need to look at the fixture to confirm it. If it does, the amp-gain case drives the same slider as before. The parameter names, start and reset values, and the rest of the gesture assertions stay as they are. I will also add a blank line before the next test for spacing.